The text prompt that the dialog service shows puts no cap on input length. Callers whose answer goes into a field with a fixed width cannot stop overlong text, and the user gets no sign of the limit. The prompt should accept a maximum length and show the same limit notice that other entry fields show when full.

Right now WidgetDialogService::AskText builds a centred QInputDialog, sets the title, prompt and default text, and returns the value if the dialog is accepted. The line edit inside the dialog is never reached, so nothing bounds what the user types. Other entry fields in the project, such as the manual entry rows, are getting ShowLimitWhenFull from field_limit_note.h. This prompt should behave the same way, so I'll give AskText a maxLength parameter. The declaration and every caller will need updating, and I should check whether a default value suits the existing call sites.

QInputDialog has no max-length API, so I have to find its QLineEdit with findChild. That edit may not exist until the input mode is set, so I'll call setInputMode(TextInput) explicitly before the lookup, and guard against a null result. The limit is set before setTextValue, so a default longer than the limit gets clipped rather than slipping through. A test should open the prompt, type past the limit, and check that the returned text is truncated and the limit note appears.